The serial tests carry two separate pseudo-terminal helpers: one under the platform tests and one in the simulator test helpers. They have different interfaces and different timeout units. I want one shared helper that the platform, simulator and app tests all use, with timeouts given in seconds everywhere.

This test currently includes the pty helper from tests/platform/test_pty.h. In the closed-port test it calls pty.receive(1, 50), which probably means a 50 ms wait. The simulator tests have their own copies: simtest::TestPty, RawTty, readFor, writeAll and secondsSince. Their timeouts are in seconds, as in readFor(fd, 36, 1.0, 0.0). The app fault test opens a locked pty by hand with posix_openpt and grantpt. It also has to remember to close that pty itself. I'm moving all of this into one helper under tests/support. It will have ok(), send, receive, ReadFor and SecondsSince, plus a locked-slave option. I'm going with the simulator's convention of seconds because most callers already use it.

The main hazard is the unit change in this file. Left at 50, the receive call would become a 50-second wait on a port that never answers. It has to become 0.05. The closed-port test should still show that nothing reaches the line within that short window. The framing pieces that only the platform tests use probably move into their own tests/platform/test_frame.h. This file and the sim-line platform test need that include next to the shared one. The simulator tests drop their simtest:: copies and call the shared names instead.